Lexing large SQL inputs is slower than it needs to be. For every character, the lexer's scan loop searches the current state's transitions for one that holds the character class. Tokenizing should take less time per character, and every dialect must produce exactly the same tokens as it does today.

Right now ScanWithTables finds the next state by walking Transitions from TransLow[s] to TransHigh[s] and taking the first entry whose Holds(CharClass) is true, or -1 if none holds. That linear search runs once per scanned character. The automaton's tables are fixed for each dialect, so the answer for any state and class pair is always the same. I will precompute it into a dense table of 256 entries per state and make the scan loop a single index. Each entry must keep the "first matching transition wins" order, and unmatched entries stay -1 so the existing `next < 0` break works as before. Caching per state only as states are reached, or rewriting the generated tables, would be more work and would spread the change further.

The table is passed as an optional pointer that defaults to nullptr. A dialect that does not build one keeps the old search. Each dialect can build its table once in a function-local static, because the tables never change. A StateCount of 0 or below should give an empty table. A test should check that the dense path and the search path return the same next state for every state and class pair, and that token streams from each dialect do not change.